The error-report location codes for VAT postings and multi-currency VAT postings ("F01-0024A" and "F01-0024MC") are defined privately in this file. Other parts of the program need the same codes, and duplicated copies could drift apart. Each code should have one shared definition.

Right now this file defines locationPostVATTransaction and locationPostVATTransactionMC as file-local constexpr char arrays. vatType passes locationPostVATTransaction to TypeTable so that VAT error reports show under "F01-0024A". The MC code sits beside the forex staging code. Any other code that needs these strings would have to repeat the literals, which is the problem. I'm moving both definitions to a shared place the rest of the project can include, and deleting them here. vatType keeps using the same name, so its behaviour stays the same as long as the shared definition is visible in this file. If the shared definition lives in a header, I'll make it inline constexpr. That gives one object instead of a copy per translation unit, which probably matters if anything compares these pointers.

The comments "The location code under which error reports of this type show." will no longer sit above the constants they describe. The one before the forex currencies comment especially will read oddly, so I should tidy both. The other places that use these codes still need a look to make sure they point at the shared definition. A test should confirm that a failing VAT posting and a failing multi-currency posting still report "F01-0024A" and "F01-0024MC" respectively.